When the serial port exists but the current user lacks permission to open it, a device operation started from the window fails as if the programmer were simply not connected. That sends the user looking for a cable or device fault. Instead, the log should say that the port is there, point to Help > Install Driver for the driver/permission set-up, and not claim "not connected". The operation should end as Failed, with the controls usable again.

At present, startDeviceOperation takes the port target and switches the controls to Running before the worker tries to open the port. When the open fails because of permissions, that is reported in the same way as a missing programmer. I plan to check for a permission problem at the very start, before any controls change, using portPermissionProblem on the target and the current language. If it reports a problem, I write the message to the log and return right away. For all operations except QueryUid I first clear the log and, after the message, set OperationState::Failed. For QueryUid I only add the line, because it is a quiet background query. Since Running was never applied, the controls stay enabled. The command-line path probably needs the same check so that it fails with a clear message and not a generic open error.

The GUI test needs a real port that this user cannot open. I open a pseudo-terminal with posix_openpt/grantpt/unlockpt, chmod its slave to 0, and offer it as the only port. Root ignores file modes, so the test skips when geteuid is 0. After a Download click, the test should show the Failed state and a log that contains "The port <slave> is there" and "Help > Install Driver" but not "not connected". It should also show the Download control still enabled. I close the master at the end.